The guest test fixture's insert helper does not build cleanly in every configuration. The full-name argument, built from surname, a space and first name, is not reliably accepted by the quoting helper. The fixture should compile everywhere without changing the rows it writes.

In GuestFixture::guest, the MISAFIR insert fills ADI with QuoteSQL(soyad + u' ' + ad). When string-builder concatenation is active, that expression is probably not a QString but a lazy builder object. QuoteSQL may not be able to take such an object directly, or overload resolution may become unclear, so whether this compiles depends on build settings. Forcing the sum into a QString before the call gives QuoteSQL the type it most likely expects in every configuration. The other arguments, ad and soyad, are already plain strings and stay as they are.

I prefer an explicit QString over changing QuoteSQL's signature. The fixture is the only call site here, and QuoteSQL is probably shared by production code. The stored value stays the same: surname, a space, then first name. The surrounding cleanup also adds explicit includes for QTabWidget and QLineEdit and renames a static form pointer, so the wider goal appears to be warning-free builds. The existing fixture tests should still pass. No new behaviour needs pinning beyond the ADI value matching "soyad ad".